When an octree level is drawn through its octree with clipping on, translucent faces (the blended brick faces, for example) disappear, while the opaque faces render fine in their per-material batches. Each translucent face is submitted as its own prim. That prim's indices are absolute positions in the shared vertex array, and picking depends on them. The renderer, however, reads a memory-only prim's indices relative to the start of its vertex range, so it drops the face. Every translucent face in view should be drawn exactly once, still one face per draw so the renderer can sort them, and picking must keep working.

Today Walk sends opaque faces to AppendFace for batching and passes every other face straight to drawDevice->DrawPrim(prim). The face prims store absolute indices into the shared vertex array, which is what picking reads. For a memory-only prim, the renderer counts indices from the first vertex of the prim's own range. A face deep in the array therefore names vertices past its range, and the face is dropped.

Rewriting the prims' indices to be range-relative would fix drawing but break picking, so I leave the prims alone. Instead I add DrawTranslucentFace. It looks up faceFirstVertex and faceVertexCount for the face, reads the vertex format and raw vertices from vertexPrim, builds a triangle fan (0, j+1, j+2) counted from the face's first vertex, and calls DrawUserPrimitives. That call gets the vertex pointer offset by first times the vertex size, the vertex count n, the layout, and the face prim's material. Each face remains its own draw, so the renderer can still sort the translucent faces.

I reuse a member vector, faceIndices, for the fan so each face doesn't allocate. Faces with fewer than three vertices are skipped, as is the case where vertexPrim is missing. A null vertex pointer or a zero vertex size skips the draw, but I still call Nop4 afterwards to pair with the GetVertices call. The header needs the new declaration and the faceIndices member, and the file needs VertexLayout.h.

The test should draw through the octree and record user draws. It should get 20 draws of four vertices for the brick faces, each with indices 0,1,2,0,2,3 and a blended material, and each face's opposite corners should be √2 apart. The total triangle count should still cover every face.